When a catalogue lives on a network drive, two steps are slow. The first is surveying an earlier catalogue's pages to find which HTML files are ours. The second is copying the folder's picture files, where each file is compared with the copy already in place. Each step reads files one after another, and each read waits for a server round trip. With hundreds of pages this adds a noticeable delay before any real work begins. These reads should overlap when the file system allows concurrent reads, the results should stay the same, and cancelling the survey must still work.

Today `CatalogueFiles::Survey` lists the catalogue folder, removes leftovers, and then loops over the entries. It skips names that don't end in ".html", asks `pace` before each one, and calls `Ours(catalogue + e.Name)`, which reads the head of the page. `CopyFolderFiles` does the same kind of sequential work. For each entry it checks `IsRegularFile` and reads up to `kCompareLimit` bytes of the source. If the source is smaller than that, it reads one byte more of the target and compares, then either skips, writes atomically, or falls back to `CopyFile`. Every one of those reads is a separate round trip on a network share, so the total cost grows linearly with latency.

The fix is to fan the read-only part out across threads and keep everything that writes sequential. I'll write a small helper that runs `check(i)` for every index and stores the boolean in a `std::vector<char>`. I use char, not bool, so that concurrent writes to different slots don't collide the way they would with packed `vector<bool>` bits. The helper only goes parallel when `fs.ReadsAreThreadSafe()` holds and there are at least four items. It caps the thread count at the item count and a fixed maximum of 16, and otherwise degrades to a plain loop that still calls `pace` before each item. The workers pull indexes from an atomic counter. The calling thread sleeps briefly in a loop and calls `pace` until everything is done, since `pace` probably pumps the UI or checks for cancellation and belongs on the caller's thread rather than on a worker. If `pace` says stop, a flag makes the workers quit after their current item, all threads are joined, and the helper returns false. Survey then returns early, just as it does now on cancellation. I'm choosing simple threads over reusing the size prefetcher's machinery because that code is built around per-folder batches of picture sizes, not arbitrary predicates.

In Survey I'll first drop every non-HTML entry from `entries`. They were skipped anyway, and dropping them keeps the indexes dense. The `IsDir` test moves into the predicate. After the checks, the existing loop over `ours[i]` keeps counting frames and pushing into `m_old` in the same order as before, so the order of the results doesn't change.

`CopyFolderFiles` needs more than a yes/no answer per entry. I'll classify each entry as not-a-file, same, small (content already in hand), or large (must use `CopyFile`). The source prefix goes into a per-entry string vector, which costs some memory but avoids reading it a second time. The predicate's return value is ignored here, and I pass an empty `pace` because this function never had one. After the checks, a sequential loop calls `MoveAside` and writes each file in sorted order. That keeps `ReportWriteFailure` messages in the same order and keeps filesystem mutations single-threaded. One edge case: a failed source read falls into the large case, exactly as it does today.

One risk is that `Ours`, `IsRegularFile` and `ReadPrefix` must really be safe to call concurrently whenever `ReadsAreThreadSafe` says so. That needs a look in the FileSystem implementations. `MoveAside` mutates shared state and stays off the worker threads.

Tests should pin down three things. First, Survey's `m_old` contents and frame count match the sequential behaviour on a thread-safe fake with many pages. Second, a `pace` that returns false stops Survey without adding anything. Third, `CopyFolderFiles` still skips identical pictures, rewrites differing small ones, copies large ones, and reports failures per target, whether or not the fake file system claims thread-safe reads.